Opening, creating or reopening a list database is wired separately in the desktop's start-up, its Open and Reopen menu items, and the command line's db create, db open and db info. Each copy catches opening errors, warns, loads the recent list, points the logs at the database folder and builds the entry operations in slightly different ways. The entry operations can outlive a database that is no longer open, and the command line can reload the recent list over one already loaded. Every front end should get the same opening behaviour, and the same state after it, from the application itself.

Today the opening sequence exists in several places. Application::openList wraps OpenDatabase in a try/catch that warns "An error was encountered opening your database:" with the exception text. The command line has its own openShowingErrors doing the same, and it calls services.LoadRecentList before db create and db open. The desktop's mkOpenDBClick repeats the try/catch around PromptToLoadDB. startMainWindow runs dmMLCreate and sets the logs' folder itself. AfterLoading sets the logs' folder and rebuilds app_.entries, but only when a database is open. FormShow calls Loadentries, copies DebugLogging and MaintainLog into the logs, and builds entries if none exist yet.

The real fault is that nobody owns the state left after an opening. If the database is not open, AfterLoading leaves the old EntryOperations in place. Any caller that forgets a step ends up with logs writing to the wrong folder. I want one place, Application, that does the opening and then a single listChanged step. That step points the logs at db.folder() and builds fresh entries when a database is open, and resets entries when none is. Then startUp (dmMLCreate followed by listChanged), openDatabase with an optional folder, createDatabase, and reopenRecent all end the same way. A private showingOpenErrors keeps the one warning text, and openList uses it too.

The recent list needs care. On the desktop, start-up probably loads it through services.LoadRecentList and then keeps changing it in memory. A later open that reloads it from disk would throw those changes away. So the LoadRecentList service records that it has run, and the open paths only load the list if that has not happened yet. The command line still gets its load; the desktop keeps the list it already has.

Settings split the same way. The desktop's start-up opening already reads the database section, so FormShow only wants the rest of the settings and the logging flags. I split loadSettings into LoadDatabaseSection followed by a new loadOptions, and FormShow calls loadOptions. FormShow no longer builds entries, because startUp's listChanged has done that; I should check that startMainWindow runs before the form is shown. createDatabase makes the folder and tables outside the error wrapper on purpose, so it throws when those fail. The command line keeps its catch and its "could not be created" message. Errors during the opening itself are warned about, and the method just returns false. db info can call ctx.open() directly, since openList already shows opening errors.

Tests should pin down the following. After a failed open, entries is null. After a successful open, entries exists and the logs use db.folder(). openDatabase called after startUp does not reload the recent list. createDatabase throws when it cannot make the tables. An exception escaping an open produces exactly the existing warning and returns false.